On Linux, the setup dialog's browse for the KISS viewer is built for Windows. It filters on "*.EXE" and adds an ".exe" extension, but programs on Linux have no extension. So the list shows nothing useful, and a program name typed without a dot is not taken as it is. The KISS folder and working folder fields also have no way to browse for a folder. The viewer browse should list only programs by default, whatever their names, and still offer all files. A typed name should be used unchanged. Both folder fields need a folder picker with a Japanese accept button.

Today the Qt open dialog is driven by an OpenDialogRequest. The request carries a Delphi-style filter string, an initial folder and the open options such as fileMustExist and pathMustExist. The only way to say which files appear is a name pattern. The setup form's second dialog asks for "実行ファイル (*.EXE)|*.EXE" with a default extension of "*.exe". On Linux that pattern matches nothing a user would pick. The default extension would also turn a typed "tansu-kiss" into a name that does not exist, so fileMustExist would refuse it.

A pattern cannot express "is a program". Changing the filter to "*" alone would list notes.txt and data beside the real programs, which makes the first filter pointless. So the request needs a way to mark one of its filters as meaning executable files. The dialog then has to decide by the execute permission rather than by name. The marked index is probably 1-based, like the Delphi filter index, since the first entry is the one that must be chosen when the dialog opens. The setup form then describes the viewer browse as "実行ファイル|*|全てのﾌｧｲﾙ (*.*)|*.*" with no default extension, which makes the form test's expectations change with it.

The folder fields need a different mode of the same dialog rather than a second dialog class. A request flag for folders should put QFileDialog into Directory mode with ShowDirsOnly. It should also relabel the accept button "選択(&S)" so it matches the rest of the Japanese interface, and keep the title the caller gives, such as "KISS ディレクトリの選択". On the form this means two more 参照 buttons beside the KISS directory and working directory fields, plus two folder dialogs. The tab order of the last label moves from 7 to 9 to make room.

There are edge cases to keep in mind. Directories also carry the execute bit, and the executables filter must not make navigation impossible; I need to check how subfolders behave under it. Switching filters happens through filterSelected, so the permission-based view must follow that signal: off for "全てのﾌｧｲﾙ" and back on when the first filter is chosen again. A typed name with no dot must reach the caller unchanged, resolved against the initial folder. In folder mode a name with a space, like "My Sets", must come back as the full path of that folder and not its parent.

I also want to check how an already-open setup dialog shows its fields after Cancel. The setup tests now expect a cancelled dialog to leave the stored settings untouched, so the next opening shows an empty catalog field rather than the name chosen in the cancelled session.

The tests should drive a real QFileDialog through WhenModal. For executables, I will write four files in a temporary folder and chmod two of them 0755. Then I check that the dialog opens on the 実行ファイル filter, waits until the listView shows exactly those two, and shows all four after switching filters. Typing "tansu-kiss" and pressing Return should return that file's full path. For folders, I will make "My Sets" beside a plain file with mkdir. Then I check the file mode, the ShowDirsOnly option and the accept label, and that typing the folder's name returns its path. The chmod and mkdir calls need sys/stat.h.